While a track plays, the Music view's waveform steps regularly: new bar levels arrive and the progress line moves a little further. Each such step should draw exactly one frame. Today the layout done while a frame is being prepared can probably ask for another frame, and that second frame draws nothing new. Because it happens at every step, the view does about twice the rendering work it needs for the whole time music plays. Each step should produce a single frame, both with normal motion and with reduced motion, and a test should keep it that way.

The existing waveform test sets new levels and then looks for the first bar. It takes the first child of the wave item and searches that child's children for an item with a "level" property. This means it assumes the bars always sit exactly one level below a wrapper item. When I change how the waveform is laid out to stop the extra frame, that wrapper may go away or the bars may move. So the lookup should find the first item with a level among the wave's children or their children. I will make that a small helper that both the old test and any later tests can use, so the assertion about the 0.9 level does not depend on a structural detail.

The likely cause of the extra frame is this. When a step's properties are applied, something inside the waveform is sized or positioned during frame preparation, for example an implicit size or a layout pass that settles late. That marks the scene dirty again after the frame has been committed. The window then schedules a second frame, but that frame contains nothing new. The real fix belongs in the view's QML and still needs a careful look. I want to remove the late layout rather than throttle updates from C++, because throttling would only hide the symptom and could also delay frames that are needed.

For the test, I will count frameSwapped on the rig's window. A change makes the window request a frame within a few milliseconds, so waiting 50 ms with no new swap is a reliable sign that nothing more is wanted. I will repeat that wait until the count stops moving. First I drain the frames from loading. Then for each of three steps I build a new musicPlaying() signal with different levels and a progress value that moves forward slightly, clear the spy, apply the signal, and wait until at least one frame has been drawn. After the view goes quiet again, I require exactly one frame. If a step draws more, the failure message should say which step it was and how many frames it drew.

I run three steps on purpose. The issue is that the extra frame happens at every step, not only at the first change after loading, so a single step could pass by chance while the steady state still doubles the work.

The test is data-driven over reduceMotion, with one row for motion and one for reduced motion. The earlier test already relies on the first bar being at its new height right away, so playing steps should not start spring animations that would legitimately draw many frames. Covering both rows makes sure the single-frame rule holds in either mode. It also catches the case where one path's layout behaves differently from the other's. This change needs the QQuickWindow include so the test can connect to frameSwapped.